Trashing a photo on btrfs goes wrong when the photo lives inside a subvolume. The trash code treats the mount as the unit a rename cannot leave. A btrfs subvolume shares its parent's mount, yet it is a device of its own, so a rename out of it fails. As a result, the home trash or a trash at the volume's top gets picked, and the move fails. Files inside subvolumes, nested subvolumes, and bind-mounted subfolders should each land in a trash at the top of their own device. The Path= recorded for each should be relative to that top.

Today the trash code decides where a file's trash may live by comparing statx mount ids. This comparison happens through `mount_id_at` and `mount_id_of_fd`. `open_subdirs` and `check_private_dir` accept a trash folder when it sits on the file's mount. The volume trash's top is the mount point. On ext4 and similar file systems, mount and device coincide, so this works. On btrfs it does not. A subvolume reports its own st_dev while sharing the mount id with its parent. A rename across that boundary fails even though every mount-id check passed.

The fix is to compare a place made of the mount id together with the device, built from statx's stx_dev_major and stx_dev_minor. The top directory should be found by walking up while st_dev stays the same, bounded by the mount. The bound matters for bind mounts: a bind mount's root cannot be walked past through its path, even when its parent directory is on the same device. I'm going to expose this as a function returning the top, the mount table's mount point, the mount id and the device, declared in the trash header. It has to be public because the code that later looks for a photo in the trash must probe the same `$topdir/.Trash/$uid` and `$topdir/.Trash-$uid` the trash call chose. That code currently uses `classify_volume`'s mount point, and it should switch to the new top. Otherwise a photo trashed inside a subvolume would never be found again. An alternative would be to keep using the mount point and fall back to the home trash on EXDEV. That would still put the trash in the wrong place, and it would leave the lookup side inconsistent.

The edge cases are several. A plain directory on the top subvolume must keep using the home trash, as long as XDG_DATA_HOME points onto that same top subvolume. A file in a subvolume gets `sub/.Trash-uid`, with Path= relative to the subvolume, not to the mount. A nested subvolume inside a subvolume is its own top again. A bind mount of a subvolume's subfolder must stop at the bind root rather than walking up into a path outside the mount. Nothing should ever create `.Trash-uid` at the volume's top in these cases.

The test needs a real btrfs, which means a loop image, private mounts, and a child process. It must skip when any of these is unavailable: no btrfs tools or a bind mount refused. Inside the child, I'll mount the image and create two subvolumes with BTRFS_IOC_SUBVOL_CREATE, nested one in the other. I'll bind-mount `sub/deep` elsewhere and point XDG_DATA_HOME at the volume. Then I'll trash four files: one plain, one deep in the subvolume, one in the inner subvolume, and one through the bind mount.

For each file the test should check the chosen trash dir. It should check that the same inode ended up in the trash, so the move was a rename and not a copy. It should check that the info file's Path= line matches exactly, absolute for the home trash and relative otherwise. It should also confirm that `trash_usable_for_folder` does not refuse the folder, so the preflight agrees with the real call. Finally, the test asserts that no trash was made at the volume's top.

On the includes side, the test needs fcntl, linux/btrfs, sys/ioctl, and cstring for the ioctl args name. It also needs the path-components helper for `split_path` and the loop-volume testing helper. The implementation side needs sys/sysmacros for `makedev`. The lookup file can drop its volume.h include once `classify_volume` is no longer used there. I'll probably verify that no other caller still relies on the removed mount-id helpers.